After a new version of a unit is recorded, the records repository packs its loose objects only once a fixed, built-in count has gathered. Nothing can change that count, so a test can't make packing happen without recording many versions. The count should be settable on the recorder, so that packing can be driven and checked, while the default stays as it is.

Right now UnitRecorder::writeNext hands a copy of the PendingVersion to QtConcurrent::run, and the static Write calls repository->packIfLoose() with no argument after a changed version is recorded. The threshold lives in the repository layer, probably records::Repository::LooseObjectsToPack. I want the recorder to hold its own count, m_packAt, defaulting to that constant, with a setter in the header. Write runs on a pool thread and is static on purpose: everything it touches is its own. So I won't read a member from inside it. I capture m_packAt by value in the lambda beside p and pass it as a new parameter, so a setter call during a write can't race. packIfLoose has to accept the threshold, which still needs a look in the repository code.

The test should check that objects are loose before the change, set the threshold to 1, and record one more version. It should expect "recorded as version 3 of Engine 3" and then see count-objects report zero loose objects. It should also run fsck --strict, so a pack can't leave the repository broken. The later rev-list count goes from 2 to 3.